From the cockpit camera, a car's interior is see-through. The body's faces are culled from inside, so between the bonnet and where the dashboard should be the driver looks straight through to the road, and through the door and wing sides as well. On some cars the door mirrors also sit so far forward that they hang in the driver's view as a loose block. The cockpit view should show a solid dashboard band across its lower edge on every body type, with closed sides under the bonnet. Mirrors should never intrude into that view.

Today CarBodyMesh builds only the outer shell of the car: stations along its length, the body and trim boxes, mirrors and the underside. All of those faces point outwards. When the camera sits at the driver's eye, EyeZ(s.size) at s.size.eyeHeight, it is inside the shell, so back-face culling hides everything near it. What is left is the road seen through the hole between the bonnet and the windscreen. Nothing forms a dashboard, a bulkhead or the inner side of a wing.

The mirror placement makes it worse. It searches for the first station whose next station rises above s.belt + 0.1f, which is where the windscreen starts, and puts the mirror 0.12 behind that station. On a car with a short nose and a driver sitting far forward, that point can lie further ahead than the cockpit camera's near plane, so the mirror shows as a loose block. I'll move that search into its own function, WindscreenFoot, declared in the header, because the cockpit geometry needs the same station. The mirror z then becomes the smaller of the old value and EyeZ + 0.7f, which keeps it at or behind the driver's shoulder. Trucks and buses keep skipping mirrors, as before.

For the interior I'll add a helper, AddCockpit, that uses the trim UV rect. It builds a flat dashboard top reaching from the windscreen back to eyeZ - 0.6, a bulkhead under its front edge down to s.sillTop, and two side panels at the dashboard's width. Fixing the dashboard height at the windscreen foot would fail on tall-driver, short-nose bodies, where the foot lies below the bottom of the view. So I'll put the dashboard where a line sloping down at about 19 degrees (kSlope 0.34) from the eye meets the glass. I interpolate t between the foot and the next station up. Since the view's lower edge is at 22.5 degrees, a band of dashboard always shows. I clamp t to 0.8, and to 0 when the look already passes under the foot or the glass does not climb. The width comes from TopHalfWidth at that height, scaled by the interpolated station width and pulled in 0.01 so the panels don't z-fight with the skin. The bulkhead is also nudged 0.002 back from the dashboard edge.

Edge cases: when the dashboard would sit at or behind zBack, or at or below the sill, I skip the whole cockpit, because those faces would be degenerate or inverted. The search for the station after the foot is capped at the last station. For the wing inner sides I loop over the stations ahead of the foot. Each side gets a quad from the sill up to just under the bonnet edge (top - 0.01), wound to face inward, with a single UV point so the texture doesn't stretch. Segments whose top falls to the sill or below are skipped.

Other approaches were possible, such as disabling culling for the body or rendering it two-sided. That would show the paint's underside and fill the inside with wrong colours. The explicit faces cost a handful of quads and look deliberate. The call to AddCockpit goes after the bus and truck extras and before the underside, and it applies to every kind of car.

Tests should pin down three things. For each car model, WindscreenFoot returns the station just before the top rises past the belt. The mirror z is never ahead of EyeZ + 0.7. And, more usefully, a ray cast from the eye at 22.5 degrees down, straight ahead, hits cockpit geometry, namely the dashboard, rather than escaping to the road.